The gear view of the catalog printout has two faults. The page heading runs the title straight into the page label, so a page reads "Gears[2/2]" instead of "Gears [2/2]". Each gear kind also seems to take its full ten columns even when only a few ratios fill them. The page is then mostly empty rules, and a second kind's heading can fall past the right edge of the frame. A gear page should print only the columns its rows fill. A kind with no filled column should still get one column under its heading, and every heading should sit inside the frame.

The gear view prints two kinds per page. Each page's heading is built from the view's title and a page label, and today the two are joined with nothing between them. The existing checks in the two-kinds test and the odd-number test expect that run-together form. I'll put a single space between the title and the label, and update both expectations to `view.title + " " + plan[i].label` and "Gears [2/2]".

The more important problem is the column layout. A kind's ten columns exist to hold the most ratios any kind may have. As far as I can tell, the drawing gives every kind all ten of them and a rule for each, whether or not a row reaches that far. When the first kind has only a few ratios, the second kind's block is pushed far to the right, probably far enough that its heading crosses the frame. The fix is to measure, per kind on the page, the furthest column any row actually fills, and to lay out only that many. A kind that no row fills at all still needs one column, so its heading has somewhere to sit. Giving it no columns would drop the heading or pile it onto its neighbour's.

I considered shrinking the font or compressing all ten columns into the frame instead. That keeps the empty columns and makes real ratios harder to read, so trimming to the filled columns is the better fit. I need to check that the odd-number case still comes out as its test expects. There, kind 3 alone on the second page keeps 10 + 3 lines. I also need to check that column rules and heading positions are derived from the trimmed count, not from the fixed ten, so that the frame and the rules between rows still agree with where the text lands.

For a test I'll build a grid with 21 columns: columns 1 to 10 headed "kind 1" and 11 to 20 headed "kind 2". The first row fills three ratio cells and the second row fills two, all within kind 1, and kind 2 is left empty. With the title "Gears" in gear view, this should give one page. It should have four column rules (three for kind 1, one for kind 2) plus the two rules between rows, so six lines. The "kind 2" heading must appear, and its right end (x plus its measured text width) must not pass the frame's right edge.